When tagfmt re-indents the content of a pre, textarea, xsl:text or xml:space="preserve" element, the change shows on the page or in the stylesheet's output, yet nothing says so. The same goes for removing a line break inside a script or style, where breaks can matter. A "<!-- tagfmt: off -->" with no matching "on" silently leaves the rest of the file untouched. The checker, the file job and other front ends should report each of these beside the result, pointing to the line and, where it helps, saying how to keep the content as written.

Today, callers run decideText and then call explainText themselves: with the faults when the outcome is kFaults, and with an empty fault list when the text changed and lineEndsOnly is off. explainText sees only the original text, so it can report run-ons and nesting faults but not what the formatting pass did. Whether a pre's content was re-indented, or a script lost a break, is known only inside formatText. So the notes have to come from a trace the pass fills in, not from the text alone.

I considered diffing the tidied output against the input to find such elements. That would mean re-parsing both and matching elements up, which is fragile. Passing an optional FormatTrace into formatText is cheaper, and decideText can keep its signature by passing nullptr. A single decideAndExplain that returns the decision with its notes lets checkText and runPageJob drop their own explainText calls, so every front end gets the same notes. That entry point belongs beside decideText. The Note struct gains an inOutput flag, and noteText needs wording for the three new kinds.

The edge cases matter more than the common case. A pre whose content the pass leaves alone must get no note. A pre inside an off/on region must get none either. The note should give the element name as written, so PRE stays upper-case. xsl:text and xml:space="preserve" are "output" cases, while pre is a "page" case. A script that is only re-indented gets no note, because only a removed break counts. An unclosed region is noted on the line of its "off" comment. In line-ends-only mode there are no notes at all.

In this test file, describe() needs cases for kSpacesShow, kBreaksMatter and kRegionUnclosed; otherwise its switch leaves the new kinds unhandled. I will add a table-driven test that runs each snippet through decideAndExplain with default RunOptions and compares the described notes line by line. That needs format/decision.h included. The table should pin each of the edge cases above, including the exact line reported: line 2 for the pre inside the cell, line 1 for the script.